In the second maintenance window, the 銘柄ランククリア button (Command18) sets every stock's rank to 0 the moment it is clicked. There is no confirmation and no undo, so one stray click wipes rankings that took a long time to build up. The button should ask first. The question should say how many stocks it covers and how many currently hold a rank, and that this cannot be undone. It should be a Yes/No question with a question icon and いいえ as the default. Answering いいえ must leave vemo.sys byte for byte unchanged.

Right now Command18_Click goes straight to toolrun and vemosysrankclear, and beeps when that succeeds. The Vemo and margin builds in the same form are getting a confirmation through the app's prompter: app_.prompter.message with Buttons::YesNo, Icon::Question and default button 2, under kProductTitle. The rank clear should use the same prompter with the same style, so tests can drive both with prompter.answer. The rank clear has no files to list and nothing to collect inside a build context, so I won't send it through the askbuild path. A plain question built from the database in memory is enough.

The count covers stocks 2 through stock_count, the same range the test loops over. It counts entries in stock_table whose rank is nonzero. The total shown is stock_count - 1. I clamp it with std::max at 0 in case the database is empty, which means adding <algorithm>. The wording is fixed: it names the total and the ranked count, says the change cannot be undone, and ends with \r\n\r\n and the question. Any answer other than Yes returns before toolrun is called, so nothing is locked, written or beeped.

In the existing system-maintenance test I snapshot the data folder with maintenance_testing::folderbytes, which needs build_testing.h included. I assert at least one stock is ranked, answer No and click. Then I check that exactly one message was shown and compare its text, title, buttons, icon and default against the expected values. I also check that no file changed and that IBM still has rank 7. After that I answer Yes, click again, and confirm IBM's rank is 0. Finally I clear the prompter so the later steps in the test still see the messages they expect.